A run's journal and the claim on its folder tree both go through one journal store. Rename All, Rename Selected and Undo therefore cannot hold the lock on a tree apart from the journal files. The journal files and the tree locks should be kept and passed as separate pieces, so each part of a run can use exactly the one it needs.

Today `RenameAllJob` holds a `JournalStore* journal`, which is null for a dry run. The header comment says that with a journal the tree is "claimed in its store" for the run's length, and a tree another live run has claimed is refused through `busyWith`. The store does two jobs: it keeps the journals and it grants tree claims. Elsewhere it is being split into `JournalFiles` and `TreeLocks`, and the two come together in `RunRecords` from `engine/RunSession.h`. `UndoRun` already takes a `const RunRecords&` and asks `records.locks` for a `TreeLock`.

In this header I replace the pointer with a `RunRecords records` member, still empty for a dry run. I include `RunSession.h`, drop the `JournalStore` forward declaration, and reword the comment to say the tree is "locked". `RenameSelectedJob` gets the same treatment. A case to look at: `HostServices` can supply journals without locks, because `locks` may be null. The rename code should probably still journal in that case and only skip the lock, as `UndoRun` does. Tests should check that a dry run with empty records neither writes a journal nor takes a lock, and that a tree already locked by another run still yields `busyWith`.